The trailing paragraph of the hsvscale usage message has a first line far longer than the other lines, so it wraps badly in an ordinary terminal. Re-wrap that paragraph so each line is a sensible width, keeping the same wording and still ending with the pointer to the man page.

usage_help is a single string. It ends with a prose paragraph about option shortening and supported input formats. Today the first line of that paragraph runs on past "(-hu)" into "Reads PPM, PGM, PBM or PAM images", which makes it far wider than the rest of the message. I re-break the paragraph at sentence and phrase boundaries so every line is of moderate width, and I put "More: man hsvscale" on a line by itself. The words, the order and the final newline all stay the same. Only the line breaks move.

The death test for the usage report matches a regex. It expects the "-version" option line to be followed, across any characters, by "man hsvscale\n" and then the end of the text. That pattern should still match, because "man hsvscale\n" still closes the message. That test file also now expects a "-hue N" option line between "-value N" and "-normalize". The option lines above this paragraph probably need a look to make sure the "-hue" entry is there. Otherwise the test fails for a reason unrelated to the line wrapping.